The test where the item read goes silent before saving checks that Save finishes under a fixed wall-clock limit. It also requires the waiting note to have been shown for at least a second. On a loaded machine those times vary, so the test fails for no real reason. It should instead check that the program's own wait ended the silent line, and that the waiting note appeared at all.

Right now the test wraps the click on CmdSave in a QElapsedTimer. It expects the elapsed time to be under 6000 ms and the largest noted wait to be at least 1000. Both checks are about timing rather than behaviour. A slow or busy runner can break the first, and the second ties the test to one specific wait length. What I actually want to know is that the program cut the silent line itself instead of waiting on the server, and the relay already records that in silencesEnded. So I record the size of that list before the click and then use silencesEndedReach to wait for one more entry. That helper polls, because the client's close reaches the relay's thread a moment after the click returns. For the note, checking noted > 0 is enough to show it was displayed.

I keep the rest of the test as it is: the count of silent lines, the single message, and its text. Once the timer is gone, QElapsedTimer is no longer needed here, so its include goes too. Other tests that rely on wall-clock limits in the same way probably need the same treatment.